Building the typed copy of a list's result fails when one of the list's columns is a subquery with its own "order by". The query used to read the column layout comes out truncated inside that subquery. Lists with such columns should work.

Right now `piso` removes the list's ordering by keeping everything before the first " order by " in the SQL. It then wraps the rest as "select first 0 * from (...) dados" so it can read the record's field types. When a column is a subquery that sorts internally, the first " order by " belongs to that subquery. The cut lands inside it, the wrapped SQL is malformed, and `origem.exec()` goes to qFatal.

The list's own "order by" is normally the outermost clause and comes last. So I cut at the last occurrence with `lastIndexOf` and `left`, not the first. If the SQL has no " order by " at all, `lastIndexOf` returns -1 and `left(-1)` gives the whole string, as `section` did. A list that is not ordered itself but has an ordered subquery would still be cut at the subquery, so that case still needs a look. A test should use a list with a subquery column containing "order by" plus an outer "order by", and check that `piso` builds its table without failing.